The tile input dialog still goes by the terse class name IBox, and it calls its twip/pixel helpers through the vb:: namespace. The rest of the controls code is moving to descriptive names: the message box test now expects MessageBox, and CGradient is becoming Gradient. Please give the input box a name that says what it is, and use the renamed conversion helpers. Placement, key handling, answers, look and the object name seen by tests should all behave exactly as they do now. The goal is code that reads clearly without knowing the old abbreviations.

Right now the tile input dialog is a QDialog subclass named IBox. Its constructor sets a fixed 206 by 145 size and the object name "IBox". The prepare method fills in the prompt, colours by kind, default text and title. The free function tileInputPlacement turns a click position into twips using vb::TwipsPerPixel. It then clamps the result against BoxWidthTwips and BoxHeightTwips and the client size. The place method converts the twip point back to pixels with vb::twipsToPixelsRounded and keeps the box on the screen that holds the click. run, answer, event, eventFilter, keyPressEvent and closeEvent handle the modal loop. Enter answers with text only from the input field, and Esc or closing answers without text.

Nothing is broken in behaviour. The trouble is naming. IBox tells a reader nothing. The conversion helpers are also being moved from vb:: to convert::, so the calls here have to follow or the file stops compiling. Other files are renamed the same way: MBox becomes MessageBox, CGradient becomes Gradient, and the stem game dialog's members get descriptive names. So I rename the class to TileInputBox, which matches what the tests already describe as "the tile input box". Every out-of-line definition needs the new qualifier: the constructor, prepare, place, run, answer, event, eventFilter, keyPressEvent and closeEvent. The four conversion uses switch to convert::.

I could add a typedef so IBox keeps working, but that only keeps the abbreviation alive. Callers are in-project, so a clean rename is better. I could also change the object name string "IBox" to match. I leave it alone because something may look the box up by that name, and that contract should stay stable. Renaming it is a separate decision, and I'd check for findChild or stylesheet uses first. The window title stays "Tilvex".

The behaviour has to stay the same in every case. The placement maths in tileInputPlacement is untouched: the left-below-box-width reset to zero, the top floor at BoxHeightTwips, and the shift left when near the right edge. The fallback to the primary screen when screenAt returns null also stays. The convert:: helpers need to be the same functions with the same rounding, not new ones. I should confirm that, because twipsToPixelsRounded drives where the box lands.

Other places need updating too. The header's class declaration and any Q_OBJECT metadata must use the new name. Every caller that builds or casts to IBox must change, including the window holder that owns the box and whatever routes prompts to it. The test file already casts with qobject_cast<TileInputBox*> in the accessibility test, so it only compiles once the class is renamed. Any remaining vb:: uses elsewhere probably have to move to convert:: as part of the same rename.

For tests, the existing accessibility case should pin the renamed class. It checks that the cast to TileInputBox succeeds when the box is shown, that the input's accessible name is the prompt text, and that Tab reaches the answer buttons. A placement test on tileInputPlacement with points near the borders is also worth keeping. It shows that moving to convert::TwipsPerPixel did not shift results. A keyboard check that Esc cancels and Enter in the field answers confirms the event handlers still hook up under the new class name.